When an installation writes its Add/Remove Programs entry and is then rolled back, nothing hands the caller the entry that an earlier installation into the same folder had before. The caller cannot put that entry back. The entry is also written even when the run's record failed to announce it, so an undo would never know about it. The registration step should write only what the record could announce. It should also give the caller the earlier entry whenever this run wrote one, so a rollback restores the earlier entry instead of deleting it.

Today register_uninstall_entry returns void. With a run_record it snapshots the key, announces the earlier values and the "APP:" line, and ignores every announce result. It then writes the key whatever happened. It bails out silently when the write failed and no key is left, and journals "APP:" otherwise. The snapshot lives only inside the run_record branch, so a rollback in the same process has no way to reach the earlier entry. I'll take the snapshot before that branch. I'll chain the announce results so that one failure spoils the rest, and return nullopt without writing when either the earlier values or the "APP:" line cannot be announced. When the key is written whole, or in part with something left behind, the snapshot moves into the returned optional. The -R path and the -c path, where nothing is written but "APP:" is still journaled, return nullopt.

The declaration has to move below UninstallKeySnapshot and gain an include of <optional>. Callers probably need a look so they keep the result and hand it to the restore path, since discarding it silently is easy. Tests should pin down several cases. A failing announce must leave the registry untouched and the journal without "APP:". A partial write must still be journaled and return the snapshot. A fresh key must return a snapshot with existed false, so a restore removes the key. A key that already existed must return its earlier values.